When flashing with -all, a run can stop at a later device: the user declines the wrong-firmware warning, declines the per-device space prompt under -ask, or the bootstrap guard stops the run. The devices that were already programmed in that run are then left sitting in their loader instead of being told the work is finished and restarting into the new firmware. Every device programmed before the stop should receive its finishing command, in device order, before the process exits. The device where the run stopped was never started and must be left untouched.

In an -all run the tool works through the devices in order. The existing one-failing test checks where the last commands land, which suggests FLASH_END is sent as a closing step once the whole run is done. The early exits are the declined warning, the declined SPACE prompt ("The firmware was NOT updated. Press RETURN to quit.") and the bootstrap guard, which stops right after the hardware-type line. They probably leave the run without reaching that closing step, so gateways 2 and 3 keep their images but never leave the loader. The gateway emulator test is to check this from the outside: gateway 1 should report five flash commands, counting the sequence and FLASH_END, and come back present with image_ok and firmware 2.05.177.

I want the closing step on every exit path, not a separate copy of it in each quitting branch. Otherwise a future early exit could skip it again. It also has to keep device order. It must stop at the devices that were actually programmed: the device that caused the stop gets no FLASH_COMMAND at all, not even FLASH_END. Handles have to be closed afterwards too, so open_handles returns to zero.

The test should be one parameterised case per exit path. Each case plugs devices 2, 3 and 5, and gives device 5 an EAN low word that triggers the path: 0x99002005 for the mismatch warning with key "x", 0x99001237 with -ask and keys "  x" so the first two devices get their space, and 0x99004018 for the bootstrap guard with no keys. Each case checks exit code 1 and the exact ending of the output. It collects the devices that got FLASH_END and expects exactly {2, 3}. It also checks image_ok on 2 and 3, zero flash commands on 5, and no open handles.

On the gateway side, the existing all-devices test now waits for each gateway to settle rather than sleeping a fixed time. A new case covers an unanswered warning and expects the first gateway to restart with the new firmware.